The General and Display editor option pages each define their own private struct pairing a checkbox with an editor option, and each has its own load and save loops. Only the General page knows about inverted boxes. The pages should share one checkbox-to-option representation and behaviour, so that the pages stay consistent.

Right now TfrmOptionEditorGeneral has a private OptionBox holding a QCheckBox pointer, a TVelEditorOption and an Inverted flag. Its LoadSettings sets each box from options.Contains(o.Option) != o.Inverted, and SaveSettings writes back with the same inversion. TfrmOptionEditorDisplay has an almost identical OptionBox with no Inverted field, and its loops ignore inversion entirely. These are the same idea written twice, and they have already drifted apart.

I'll move the struct, with the Inverted flag, into the shared option-page helpers header, next to NewSpinBox. I'll also add a show helper and a take helper that apply the inversion. Both headers will then include that header in place of VelEditorTypes.h and can drop their QCheckBox forward declaration. That probably means the helpers header has to declare QCheckBox and include the editor types itself. Display still loops over m_options afterwards to emit toggled, so the loop variable's type changes there too. Display entries will need Inverted false wherever they are built. A test should check that inverted and plain boxes round-trip through load and save, and that options without boxes are kept.